When a float sum or average over a sliding set of values has held an infinity or a NaN, it gives wrong results after members are taken back out. Once the offending value is gone, the result should match what recomputing the remaining values from scratch would give.

Today try_reverse in AccCtx undoes a float Sum by subtracting the value from float_sum, and it undoes an Average by subtracting as_double(v). That works for finite numbers but not for the special values. Subtracting inf from inf gives NaN, and once float_sum is NaN no subtraction brings it back. A running sum that overflowed to infinity is lost the same way: 1e308 plus 1e308 is infinite, and removing one of them should leave 1e308. The function already has a way out, returning false so the state gets recomputed, which Min and Max use. So I return false whenever the departing value or the current float_sum is not finite. I do not want to track infinities by counting them, because that adds state and still misses the case where the sum itself overflows.

The header comment on try_reverse has to list these new false cases. Tests should cover inf, -inf, NaN and overflowing sums for both Sum and Average, checking the result after each take, for example "F64(inf) F64(3.0) F64(1.0)". The randomized generator should now and then produce specials. Its closeness check needs to compare non-finite results exactly rather than by tolerance.